The editor window today is a bare shell: a white QMainWindow whose only content is the map view stacked above the status line. It has no menu, no top bar, no sidebar with the record list and calendar, no search field and no zoom controls. It does not remember its size or position between launches. The window needs its full fixed layout so the rest of the app has somewhere to live: a menu with quit, undo and the text editing commands, a top bar with the command buttons and mottos, a sidebar, search, a map view, zoom controls and a status line.

Right now buildMainMenu, buildSidebar, buildSearchField, buildZoomBar and connectCanvasCallbacks are empty. buildWindow makes a plain QMainWindow with a white central widget and nothing else. buildMapView puts a vertical layout on that widget and adds the QGraphicsView. buildStatusLine appends the status label to the same layout. The views the App constructor already makes are mostly never placed: the sidebar FlippedView, the HistoryCalendar, directoryButton, revisitButton, the search QLineEdit and zoomLabel. So the window has nothing in it but a map and a status label.

The layout uses fixed offsets. The top bar is 56 high, the panel 220 wide, and the panel slides out to the left by changing its leading offset. A QVBoxLayout can't express that, so I'll drop it. Each view gets parented to a ContentView that places its children itself, and the builders only create and hand over widgets. The top bar and sidebar panel get their own placing widgets, TopBar and SidebarPanel. MainWindow reports frame changes through onFrameChange. I'll save the geometry under "QuiverfenWindow" through services and restore it at launch. Afterwards I still re-centre the window on its screen's available area. That means a restored size survives a relaunch but a restored position does not, which the test should expect. The scroll member becomes a MapScrollView with a 5000 by 4600 scene rect, so zoom can be clamped.

The menu is built before the window exists, so I keep it in mainMenu and call setMenuBar once the window is made. Quit calls services.terminate. Undo calls undoAction. Cut, copy, paste and select-all are the tricky part: a key monitor and the focused control already handle those keys. If the menu actions took the shortcuts too, a shortcut would run twice or clash. So I give those actions Qt::WidgetShortcut context; they show the keys but only act when chosen from the menu. When chosen, performTextAction turns the action into the standard key sequence. It then sends a synthetic press and release to QApplication::focusWidget(). The event is not spontaneous, so a key monitor can tell it from a real key. With no focus widget, or an empty sequence on some platform, it does nothing.

Many buttons lead to behaviour other subsystems own: toggleDirectory, newRecord, extendMenu, showRevisit, pickDay, findNode and others. I'll declare them on App and give them empty bodies in the *Pending.cpp files, so this builds and the wiring is ready. The calendar's onDay and the canvas's onPanStart and onSelection hold a QPointer<App> rather than a raw this, since those callbacks live on other objects. The menu-button lambdas capture a member-function pointer, so each button passes itself as the sender. directoryButton, revisitButton and directoryView already exist from the constructor. I delete and replace them rather than restyle them, so the old placeholder objects don't leak. The search field searches on every textEdited, without waiting for Return.

The header needs forward declarations for QMenuBar, QPointF, SelectionCanvas and MapScrollView. It also needs the new member pointers contentView and mainMenu, the TextAction enum and the pending method declarations. The App constructor must build a MapScrollView. The WindowViews classes need their layoutViews implementations, and buildStatusLine calls content->layoutViews() once every child is assigned.

A test should check these. The window's minimum size is 1040 by 480, and a saved frame is written on resize and move, then restored. A menu text action delivered to a focused QLineEdit actually copies, pastes or selects all. Pressing Ctrl+C with a line edit focused is handled once, not twice. The rubber band still calls selectNodesInRect. Destroying App before the callbacks fire doesn't crash.